Testing an update server from a client calls the server synchronously on the service's only COM thread. A server that answers slowly or drips its reply can hold that thread indefinitely, blocking other callers and a service stop. The test should be bounded in time and abandonable on stop.

Right now UpdateServerLib::GetServerInfo takes only ConnectionSettings and calls HttpRequest::Get for "/serverinfo" with nothing that bounds the exchange. CoreEnginePort::TestUpdateServer forwards straight to ServiceCoreAccess::TestUpdateServer on the calling thread, which is the service's single COM thread. So a hostile or slow server stalls everything behind it. HttpRequest::Get already accepts an ExchangeLimit from http_request.h, so I'll thread a limit through GetServerInfo and TestUpdateServer as a defaulted parameter. That way GetServerInfo's other callers stay source-compatible and keep getting a default ExchangeLimit, and the header now needs that include.

A deadline alone isn't enough, because the COM thread would still be parked for the whole deadline. In CoreEnginePort I'll run the request on its own std::thread with a deadline of kServerTestDeadline and a stop event. The COM thread waits on a done event via platform::WaitServingCalls, so it keeps pumping calls meanwhile. If that wait reports a quit, I set stop, join, and answer false. serverName changes only on success, which keeps the promise in the header comment. If either event cannot be created, the test answers false. Tests should pin down three things: a dripping server ends by the deadline, a stop during the test returns promptly, and a failure leaves serverName untouched.